When a scene entity dies while a collision scene still has collision entities following it, those collision entities stay behind, pointing at a dead entity. This happens when the entity was tracked but never added, or tracked more times than it was listed. The collision pass, the push-out and ray queries can then touch freed memory. A dying entity should take every collision entity that follows it along. An entity that outlives its scene must also die later without calling back into that scene.

Today forgetEntity calls removeEntity once per listing and then erases the entity from the light, static and custom lists. That clears one collision entity per listing at most, and any extra from trackCollision survives. A never-listed tracked entity is probably not linked to the scene at all, so its death never reaches here. unlinkIfUnlisted also drops the link as soon as the entity is unlisted, even with collision entities still following it. I don't want removeEntity to clear every collision entity, because one per listing is its contract. Instead the base scene gets a virtual pair. keepsEntity holds the link alive in unlinkIfUnlisted, and dropKeptEntity runs in forgetEntity after the list erasures and before the final unlink.

CollisionScene implements keepsEntity over collisionChildren. Its dropKeptEntity loops removeCollision, which unlinks once nothing is kept. That means forgetEntity's own unlinkScene may then run on an already-unlinked entity, and I still need to check that this is harmless. trackCollision must link the entity, unlinkIfUnlisted must become protected, and the destructor must unlink surviving tracked entities. Tests should cover tracked-only, tracked twice, added plus tracked, removed but still tracked, and entities outliving the scene.